The per-command tests keep re-checking the same generic behaviour: that "?" after a text command prints its usage line, plus XML twins that mirror the text results. This repetition makes the suite noisy and costly to update. Each test should keep only what is specific to its command.

Today the VPD keywords test in PortCfg covers the failure paths (maintenance, offline, an invalid identifier with status 6, and "-H" with status 5). It also checks that getcli "?" prints "Usage: get\r\n". The "?"-prints-usage rule is probably handled the same way for every text command. The PortMode ListAndHelp test already pins it with listcli "?" and list "?", so this copy adds nothing specific to VPD. The same kind of duplicate appears in the adapter, port info, port stats and beacon tests, so I'm trimming all of them together.

I'm dropping only the "?" case here. The "-H" case stays because it pins a status of 5 and the "Failed, Unknown" text before the usage, which differs from the plain usage output. Before removing the case, I still need to confirm that the generic "?" handling really goes through shared code. If it does, the remaining listcli/list "?" cases are enough to pin it. The invalid-parameter case with status 6 stays as well.